Running arvelle-batch with "--report -" while the shell appends standard output to a file is only partly guarded. If that file is one of the inputs ("--report - >> in.wav"), the run is refused. If it is where an output will go ("--report - --overwrite in.wav >> in.mp3"), the run goes ahead. It then writes its own report into in.mp3 and converts over it, so both the report and the user's log are lost. That case should be refused the same way a named report at that spot is, with a message naming the output. Appending to an unrelated log file must keep working.

Today `standardOutput` fstat()s descriptor 1, and when it is a regular file it compares it with each of `options.files`. A match gives "--report - writes to '…', one of the files to convert; nothing was converted". Nothing compares it with the outputs. With `--overwrite` the conversion then replaces in.mp3, the very file the report was going to. The shell creates that file before the program starts. `takenByTheRun` already knows about outputs, about recursive walks taking the report, and about same-inode matches through the `report` stat. It is what a named report goes through.

So I want standard output checked by `takenByTheRun` as well, rather than writing a second output check inside `standardOutput`. That needs two things. First, a name for the file behind descriptor 1. I can read the `/proc/self/fd/1` link and also pass `&st`, so the `sameFile` comparisons still catch it even if the path differs. If the link cannot be read, only the existing input loop applies, which is no worse than now. Second, the wording. `takenByTheRun` currently returns a finished `refusal(name, …)` sentence, which is phrased for a named report. I will make it return only the reason ("is one of the files to convert…", "is where the output of 'in.wav' goes…"). Then `standardOutput` can prefix "arvelle-batch: --report - writes to " plus the quoted name. The other callers of `takenByTheRun` must now wrap the reason in `refusal` themselves, and I still need to check each of them. I also update its comment to describe the new return value.

For inputs the existing loop returns first, so the user sees a single message, not two. The directory-walk branch also becomes reachable from standard output, which seems right.

For tests I will lift the fixture's helpers into a plain `ReportRun` base, so `Report` and a new parameterized suite can share them. Each case runs the program through /bin/sh with `exec … >> FILE` and `--overwrite`. The cases are appending to in.wav, to in.mp3, and to log.jsonl. Each checks the exit status (2 for refusals, 0 for the log) and that the expected message appears exactly once. Each also checks that in.wav is unchanged and that no non-empty in.mp3 exists after a refusal. For the log case it checks two JSON lines, the second with status "converted".